If a gateway answers the telnet connection with an endless stream of option offers and never reads anything back, the device search keeps queuing a reply to every offer. Nothing drains that queue, so the program's memory grows as long as the flood lasts. A buggy or hostile gateway should not be able to do this. The search should stop queuing replies and end the step with the usual error message to the user. The log should say that the gateway does not read, so the cause can be found. The well-behaved dialogues must keep working exactly as they do now.

Today the `ricevuto` handler on the telnet socket passes what arrives through `testoTelnet_`. Whenever that produces negotiation replies, the handler calls `telnet.invia(risposte)` unconditionally. For a normal gateway that is right. The "split greeting, negotiation" row expects the three refusals, `FFFE01FFFE03FFFC18`, at the start of what the gateway received. But a peer that offers options without end, and never reads, turns each offer into a refusal that sits in the socket's outgoing buffer. Nothing ever limits that buffer, so memory grows with the flood.

I don't want to stop answering negotiation or to drop the connection on the first offer, because the refusals are part of the dialogue real gateways expect. The smaller fix is a guard around writing. I'll add a helper, `scriviTelnet`, that sends only while what the gateway has not yet taken stays under a few kilobytes. Past that, it stops, sets `telnetNonLegge_`, and logs "the gateway does not read". The step then fails the way a short reply does, with "errore" as the second message. The flag must be reset in `Azzera` so one bad gateway doesn't poison the next search. The handler then goes through the helper instead of calling `invia` directly. Whether other sends in `ProgrammaDefault`/`InviaTelnet` should also go through it still needs a look. The commands themselves are small, but they would queue behind the stuck replies.

The test responder needs a flooding mode. With `inonda` set, it shrinks its read buffer to 1. It keeps the socket's pending output near 64 KiB by writing `FFFB01` repeated 4096 times on every `bytesWritten`. It never sends the greeting. The row uses a zero-length greeting, so the final check on `ricevuto`, which needs `saluto == 100`, is skipped for it. For this row the real wait limit goes from 60 to 2000 ms. Probably that gives the flood time to push enough offers through the kernel buffers for the guard to trip before the step's wait runs out.

The test has to pin down two things. The first is that memory stays bounded. I'll write "5" to `/proc/self/clear_refs` just before the double click, which resets the peak resident size, and read `VmRSS:` as the baseline. After the dialogue, `VmHWM:` minus that baseline must be under 32 * 1024 kB. A small helper, `memoria`, reads a field of `/proc/self/status` in kB. It returns 0 if the field is missing and does not check that the file opened. The test is therefore Linux-only. The `clear_refs` write is verified with QVERIFY, so a system without it fails loudly and does not pass silently.

The second is the diagnosis. The log lines joined with '|' must contain "the gateway does not read" exactly when the row floods. That also checks that no ordinary row, including the negotiation ones, trips the guard. The memory bound applies to every row, which costs nothing and catches regressions in the normal path too.

One edge case matters here. The guard must measure bytes not yet written out, not total bytes sent. A slow but honest gateway must not be cut off. The threshold of "a few kilobytes" sits far above what the normal negotiation needs. The flood in the test is far above that threshold, so the two cases stay clearly apart.